The headless test host's types still carry snake_case names (headless_outcome, host_event, event_kind), unlike the CamelCase used for types elsewhere. They are being renamed to match, so the shell tests have to use the new type names and still build with exactly the same checks. These include the out-of-memory test, which reads the host's event log.

This test file refers to the host types in two places. The run_result struct holds a headless_outcome next to the status that brindlecap_main returned. The out-of-memory test searches host->events() with a lambda that takes a const host_event& and compares its kind with event_kind::standard_output, then checks that the next event is event_kind::key_read. Once the host renames its types, both places have to switch to the CamelCase names. I could keep the old names alive as aliases, but then the code would have two names for one type, and this file would have no reason to change. The enumerators themselves, standard_output and key_read, keep their lowercase spelling. Only the enum's type name changes.

I'm also adding an include of program/viewer/viewer.h. This file probably needs something declared there that it used to get through another header, but I still need to check exactly what. The other test harness that calls host.run has to take the same rename. No behaviour changes here. The OOM test should still show the message, then a key read right after it, one wait, status 1, and the same closing message.